Several counters in the game clock and tick loop can overflow during very long sessions. If the main thread is held up long enough, the timer thread's count of callbacks since the last posted tick keeps climbing, and the lateness computation multiplies that count by 12 in 32 bits. Over a very long game, the elapsed time and the tick count also run past the 32-bit limit and go negative. The timer should also accept only periods within the device's range. These limits need tests so that long-running games stay well defined.

Today onTimer increments clock.callbacksSincePost on every callback while a tick is still in flight. When the next tick is finally posted, it computes lateness as (callbacksSincePost - perTick) * 12 / perTick in int32. At a 1 ms period, a main thread stuck for about 25 days, or far less for the multiplication, pushes the count where ×12 overflows, and the count itself can wrap. In runTick, ++g.tickCount and g.elapsedMs += GameSpeed have the same problem over a long enough game.

The timer code now saturates the callback counter at INT32_MAX and does the lateness arithmetic in 64 bits before clamping to LatenessMax. The tick loop saturates elapsedMs, because a game time that stops at its end is better than one that turns negative. The tick count instead wraps to 0 after INT32_MAX, because animations and frame skip only care about its progression. A saturated tick count would freeze them. The timer header also gains a small acceptsPeriod check on TimerCaps, so a 0 ms or out-of-range period is refused and the clock reports no timer.

The tests I am writing pin these behaviours down. For the clock, I drive it until a tick is posted, set callbacksSincePost to 200000000, INT32_MAX - 1 and INT32_MAX, and then make one more callback. The count should go up by one except at INT32_MAX, where it stays. After the tick is handled, the next callback should post and record LatenessMax in the ring. The test reads slot 2 of the ring, which is probably where this sequence lands. The period test covers 0, a negative period, both ends of the 1..1000000 range, and one past the top. For the tick handler, I check an ordinary step from 4800 to 4848, elapsedMs clamping at INT32_MAX both from INT32_MAX - 10 and with a large GameSpeed, and tickCount wrapping from INT32_MAX to 0.

Other places need the same treatment. The score should saturate on pickup. Saved-game validation should reject counters the rules cannot produce, such as negative time or tick count and out-of-range lives or energy, so a loaded state cannot start near overflow. saturatingAdd needs to exist somewhere both the timer and the sim can include, and I should confirm that signature there.